The current-capture part hands its raw internals to anyone who asks. Its capture slot is exposed as a bare locked reference, and its frames registry can be locked from outside. Lock ordering is described only in a prose comment that nothing checks, so a nesting mistake shows up as a deadlock rather than an error. I want the capture part to keep its slot and registry to itself. Callers should get only what they need: an interning context, and a way to settle the registry after a fork. Each of its mutexes should carry a rank that debug builds can check, so wrong nesting is caught when it happens.

Today `CurrentCapture` publicly returns `GilLocked<CaptureRef>& slot()` so that value interning can publish into whichever capture is current. It also publicly offers `lock_registry()`, which hands out the frames registry under its lock. The lock order lives only in the recorder header's comment: saves, capture switch, identity, registry, threads, slot, stores, flushed traces. Its three mutexes, `switch_lock_`, `registry_` and `slot_`, are built from names alone, so nothing ranks them.

I am replacing `slot()` with `interning_context(ValueInterning&)`, which returns a ready `ValueInterningContext` built from the interning and `slot_`. The only use of the slot outside this class appears to be building that context. `ThreadRecording` then takes the context whole instead of an interning plus a capture reference. I move `lock_registry()` into the private section. Its one outside need is probably the fork path, which only wants the registry's first look in a child so the leftovers get put aside. `look_after_fork()` covers that and discards the access. The test extension that dumps recorder state still needs to read the registry, so I am declaring `friend struct CurrentCaptureTesting` and defining that struct in the test extension rather than keeping a public door open. Another option was to keep a public accessor and mark it test-only by name, but that would not really keep the registry out of production code.

Each mutex now takes a `LockRank`: `CaptureSwitch`, `FramesRegistry` and `CaptureSlot`. The recorder's lock comment then shrinks to pointing at the ranks. The test harness builds its own `GilLocked` with the slot's rank, so its constructor call must gain the rank too. Callers of the old `slot()` and of the public `lock_registry()` need a look. The fork handler probably switches to `look_after_fork()`, and the test extension reaches parts through `parts.hpp`.

Tests should show three things. First, interning still publishes a first-referenced value into the capture that is current at that moment, including after a switch. Second, the state dump still reports registry size and ended stores. Third, in a debug build, taking the slot and then the registry trips the rank check, while the documented order passes. A forked child that calls `look_after_fork()` should still restart subtree tracking.